When a modal dialog runs over a window, the GTK accessibility layer still reports every control of the owner window as enabled and sensitive. A screen reader therefore offers controls that cannot actually be used. The same gap covers the combo box's list and its items. The owner's objects should be reported as disabled while the dialog is up and as enabled again after it closes. It also needs to be confirmed that a newly added row that takes the focus is reported as focused.

Right now a modal dialog makes the owner's native host window insensitive. The owner's WindowCore only gets ResetPointer, so its accessible tree keeps saying every node is enabled and sensitive, and nothing is announced to the host. I'm giving WindowCore a sensitivity flag. Turning it off also resets the pointer, so the ResetPointer call in ShowModal is no longer needed. A change announces a kState change on the root. ShowModal sets it off before the native window goes insensitive and sets it back on after the native window is restored. I put it on the core and not only on the native window because the accessible tree is built from the core. A state change announced at the root lets the GTK host re-emit states for all descendants, so I don't have to touch each control.

In these GTK signal tests I want an "Insensitive" case that calls SetSensitive(false) directly. It should expect an enabled-off and a sensitive-off line for every child in kChildren. It should also expect the same two lines for the combo's popup list and its two items, Versions.0, Versions.0.0 and Versions.0.1, since those are objects a screen reader can reach too. I'm building that expectation with a small helper so it follows kChildren and doesn't repeat a hand-written list.

Settle now parks the focus on nothing when it is lost and nothing new appears. The next control to appear picks it up. So I'm adding an "AddedFocused" case that adds a row and then focuses it explicitly. It pins down the ordering: the children-added signal comes first, then "new state focused on".